The short-input scorer only accepts UTF-8 text. Text already held as fixed-width code units (1, 2 or 4 bytes each) has to be converted before it can be scored. Short fixed-width texts should get a vectorized match on NEON as well, using the same path the other ISA levels get.

This NEON file instantiates the shared generic kernels over `NeonBytes`: prefiltered search, `kShortInputHits` and `kShortInputPreparedHits`. The kernel family list in `CORVANE_KERNEL_FAMILIES` now includes `kShortUnitsHits` of type `ShortUnitsHits`. That family takes `length` units of `width` bytes plus words lowercased already as code points. Every level whose constant the table builder reads has to define that constant, so NEON needs one just like SSE2 and AVX2. Because the kernel is a template in `short_units_kernel.h`, I include that header and bind `short_units_hits_with<NeonBytes>`. I don't write a NEON-specific version.

The table builder assigns `neon::kShortUnitsHits` to `t.short_units_hits` in the NEON branch, so without this constant it won't compile. Tests should check the NEON level against the dispatched `short_units_hits` for widths 1, 2 and 4. They should include text with code points above 0xFF and 0xFFFF, plus queries with no words.